A journal's change records say which file changed and where the changed header starts in it. They do not say which HDU it was. A change log built from the journal can only give a byte offset for an extension's change, and a reader has to work that out back to an HDU to make sense of it. Each change record should also carry the HDU's number, with 0 being the primary, so that the log can show it directly.

Right now `journal_add` takes the HDU's header offset and writes it as "hdu_offset" in the record. It does this in the same snprintf that writes dev, ino, size, mtime and "header_length". Nothing in the record names the HDU by number. The offset alone is awkward for the log: an HDU's number would have to be found by walking the file, and that file may since have changed or gone away. The callers already know which HDU they are editing, so the cheapest fix is to pass that number in and write it beside the offset, as "hdu". I'll add an `int hdu` parameter after `hdu_offset`, print it as %d just before "header_length", and forward `c->hdu` from `journal_record_ahead`. That means `struct journal_change` gains a `hdu` member, along with the header comment and prototype.

Older journals hold records with no "hdu" at all. The reader must not fail on them. It should report -1 for an extension's record that lacks the field. Every caller of `journal_add`, and every place that fills a `journal_change`, has to be updated. Since `hdu` is the last member of the struct, positional initialisers in the tests gain a trailing 0, and the tools that build changes probably need a look. A test should check that the written record holds "hdu" with the number passed, placed between "hdu_offset" and "header_length". It should also check that a group still goes in whole or not at all.